Every time per-site settings are looked up, which happens for each new connection, the full record is read from the metabase store again, even when nothing has changed. This costs work on every connection for no gain. The loaded settings should be reused until they could actually differ: either this process wrote to the store, or the store's files changed on disk. A changed setting should still take effect from the next connection on. A failed load should not stop the next lookup from trying again. Freeing all settings should forget what was loaded.

Right now LantraGetCachedSettings finds or allocates the record for instance n, builds the "/LM/W3SVC/n" site path and reloads the record from the store on every call. If the load fails on a new record it returns nullptr; on an existing record it keeps serving the old values. After a successful load, if LastSavedTime moved, it patches CookieName by appending '='. The record is cached, but the read never is. That read is the cost I want gone.

I plan to keep, per slot, a small freshness entry beside g_table. It records whether a load succeeded, plus two values from the metabase layer. One is a write generation that this process bumps when it writes the store. The other is a stamp built from a stat of each store file, with no read. I take both before the load they cover, so a write racing with the load shows up as a mismatch next time and is not missed. If the record exists, the entry is loaded, and both values match, I return the record at once. Otherwise I clear the loaded flag first, then load. Only a successful load stores the new generation and stamp, so after a failure the next call tries again while still serving the old values. The CookieName fix-up must now run only when the load did not fail and LastSavedTime changed, the same condition as before, just split from where I record freshness. FreeAllSettings has to reset every entry, or a freed slot would look loaded. The entries are probably guarded by g_table_lock, like the table; I still need to confirm that.

Tests should cover these cases:
- A repeat lookup with nothing changed does not read the store.
- A write by this process forces a reload.
- An outside change to a store file forces a reload.
- A failed reload keeps the old values and retries on the next call.
- Freeing all settings makes the next lookup load from scratch.